Loading a plan file of a few megabytes takes many seconds. A failed load rebuilds the earlier content from text, so nodes that callers still hold no longer belong to the open document. Loads should be fast, and a failed load should leave the open content exactly as it was. Callers also need a way to make a document they kept aside the content again without copying it, and the store's look-ups must follow whatever document is current.

Right now `XmlDataElements::Load` forgets its look-ups before and after the call through the `Forget` guard, then hands off to `XmlDoc::Load`. The base class saves the old XML as text and parses it again when a load fails. That creates new nodes, which is what the comment here describes. I am changing the base load so it parses into a fresh document set up like the current one, and swaps it in only when the parse completes. So this comment has to change: only a complete load replaces the content. I still forget the look-ups on both paths. Keeping them after a failure would be correct, but the guard is simple and holds even when an exception is thrown. The cost is at most one reading of the plan on the next look-up.

The base class also gains a virtual `SetDocument` that puts a kept document object back. In this class it has to forget the look-ups first, because they point into whatever document was current before. It still needs a look whether the ID counters should also be reset there. The declaration in the header needs the matching override. A test should pin down that look-ups made before `SetDocument` answer from the restored document afterwards. The base test already checks that kept nodes survive a failed load.